Linearized PDFs (files laid out so the first page can be read first, as qpdf writes them) are mishandled when text is extracted. When such a file is encrypted, it is not recognised as encrypted: the user is never asked for the password, and the extractor tries to read ciphertext as plain streams. Such a file should be detected as encrypted and prompt for its password. After decryption, or when the file is not encrypted, it should give the same three pages and the same text, in the same order, as the ordinary LibreOffice file it was made from.

Today TPdfDocument::ReadTrailer keeps only one trailer, the one that stands last in the file. It scans every "trailer" keyword and every object whose dictionary is a cross-reference stream (Type XRef), and keeps whichever sits at the greatest position. m_encrypted then comes from that single trailer's Encrypt entry. Later, Pages() resolves that trailer's Root. If Root does not lead to a dictionary, it falls back to the catalog that stands last in the file.

That works for a plain file and for incremental updates, because each update's trailer repeats Root and Encrypt. A linearized file breaks the rule. The trailer at the end of the file gives only the object count. Root and Encrypt sit in the first page's trailer near the start. So the trailer I keep names neither. The document is treated as unencrypted, and the catalog comes only from the fallback scan. For the encrypted copies the first symptom is that no password is asked for. For a copy whose objects sit in object streams, the fallback probably cannot find the catalog either, since that stream is encrypted. The fallback hides the problem for the plain linearized copy, but that is luck, not design.

I will keep every trailer with its position, then look up each key separately. For a given key, the newest trailer that names it wins. I sort the trailers by position, newest first, and for Root and for Encrypt take the first one where the key is present. m_trailer becomes m_root, because the catalog reference is all that Pages() needs from it, and m_encrypted comes from the same newest-naming lookup. I could have special-cased linearization by reading the linearization dictionary and following its first-page trailer. But the key-by-key lookup covers that and incremental updates with one rule, and it relies on nothing beyond what the trailers say. The existing last-catalog fallback in Pages() stays as a last resort.

Ordering details need care. Trailer dictionaries are placed by the keyword's position and XRef streams by their object offset. Both are byte positions in the file, so comparing them is fair. For equal positions I use a stable sort, so the scan order decides ties. That is not quite the old rule, where a later scan entry won with >=, but equal positions between two different trailers should not arise in practice. An update that drops Encrypt while keeping it in an older trailer would still count as encrypted. That matches how the newest-naming lookup reads the file and is probably right for real writers.

I need fixtures for this: a LibreOffice document of three pages with a header, a footer, a form-drawn faded word and a shape on the second page. I also need qpdf copies of it: linearized, linearized with the password "secret", and linearized with that password and object streams. A script should generate them, and the fixture note at the top of the test file should mention it. The decryption and viewer headers come into the tests because an encrypted copy has to be decrypted first.

The tests should pin down several things. Each copy reports Encrypted correctly. An encrypted copy extracts to nothing until PdfDecryptedCopy with "secret" returns kOpened. Every copy then has exactly three pages, and the extracted text matches one expected string, in drawing order with CRLF line endings. That string's words should match pdftotext on the plain file, so the expected text is checked against something outside my own code. In the form-driven test, both encrypted linearized copies must prompt for the password once, report success, and write that same text.